The core driver offers no way to check whether a program's result is unchanged when it is shifted by a given offset. Tests and scripts need that answer from the command line, the same way they query volume or travel ordering. A subcommand should take the X and Y offsets and a resolution, and print true or false.

The driver's main function dispatches on the command string and argument count. It reads a program, then writes JSON through `writer`: volume layers, a reordered program for travel_order, and so on. A translation-invariance check probably already exists in the verify library as `verify::translation_invariant`, taking the program plus integer offsets and a resolution. But nothing in the driver exposes it, so a test that wants this answer cannot get it. I'll add a `translation` branch that requires exactly three extra arguments (argc == 5) and parses DX, DY and RES with `std::atoll`, as the travel_order branch already does. It writes the boolean result directly through `writer.value`, so the output is a bare true or false and not an object.

I need to include "verify/checks.h". The usage comment at the top of the file should list the new form. `atoll` returns 0 for non-numeric input, so a resolution of 0 reaches the check unvalidated. I should check whether the check handles a zero resolution. Tests should cover a shift the program tolerates (expect true), a shift that breaks it (expect false), and that the wrong argument count is not handled by this branch.